A flat expression with many operands fails to evaluate. A row of 200 terms in a sum draws nothing and posts error 7 (out of memory). The same happens to any wide product, min, max, conjunction or disjunction. This is because every operand takes a value slot before the first one is combined, and the value stack holds only 199. Wide nodes of this kind, from 199 up to thousands of operands, should evaluate to the same values as narrow ones, on every machine, and with no error. Narrow nodes should keep their current instruction order, because the listings and their goldens depend on it.

Right now EmitRepeated compiles a node with n operands by emitting every operand first and then n − 1 copies of the folding op. That means all n values sit on the value stack at the same moment. The stack holds 199, so a plus of 200 x's overflows and posts error 7. The existing test LoopAndValueStackLimits checks this limit through PlusOfX, a flat plus of 198 and 199 x's. That test depends on the very behaviour I want to remove, since a flat row is exactly what is being fixed.

The fix is to fold as we go. After each operand other than the first, I emit the node's folding instruction right away, so the node never holds more than two values. The clean place for this is LeaveNode, which runs after each child finishes. If the parent folds as it goes and the child is not Child(parent, 0), it emits FoldingOp of the parent's kind. EmitRepeated then returns early for such nodes so it doesn't fold twice. FoldingOp maps plus, times, min, max, wedge and vee to OpAdd, OpMultiply, OpMin, OpMax, OpAnd and OpOr. Every other kind maps to 0, and those kinds keep the current order.

I could apply this to every node, but that would rewrite the listings and their goldens for ordinary expressions. So I only fold as I go when the arity is above kFoldAsYouGoArity, which is 32. Nodes of 32 or fewer operands compile exactly as before. For a sum, the order of the additions changes from right to left to left to right, so the values can differ by rounding. The arity-0 case still marks the walk unsound before the new check runs. LeaveNode already emits a 1.0 for a plain clause of a branch, and I leave that as it is. I should still check whether any other place assumes a node's operands are contiguous on the stack.

The stack-limit test still needs a way to reach 199 values. A right-nested plus, plus[x,plus[x,...]], pushes every x before its first sum, because each inner sum is only two wide. So NestedPlusOfX(198) should give 198 with no error, and NestedPlusOfX(199) should give NaN with error 7. The old PlusOfX becomes a general WideOf(kind, operand, count) helper.

The new test should cover these cases: plus of 199 and of 10,000 (at 0.5, giving 5000), and plus of 33, the first arity above the threshold. It should cover times of 200 twos, which is 2^200 exactly, and times of 1025 twos, which overflows to infinity. It should also cover min over times[x,x] at −3, max over plus[x,1] at 7, and wedge and vee of 300 comparisons. Operands that are themselves subexpressions show that folding happens after the whole child is done. Each case should give the exact value with no pending error. The interval evaluation over the point box should enclose that value, so the interval path is checked as well.